The two eSpeak playback tests check that a missing or default sound device produces at most one plain line on standard error. They capture that output with a hand-written helper built on POSIX descriptor calls, a temporary file and a QFile. That helper ties the test file to unistd.h and is more machinery than the check needs. I want the same check, at most one stderr line from any thread and in plain words, done with the capture the test framework already provides, so the tests stay portable and are easier to read.

Today `stderrOf` takes a callable, flushes stderr, duplicates descriptor 2, points it at a `std::tmpfile()`, runs the body, and then restores the descriptor. After that it rewinds the file, opens a `QFile` on it and splits the text into non-empty lines. `PlaybackWithoutASoundDevice` and `PlaybackToTheDefaultDeviceEndsEveryRequest` put their whole bodies inside a lambda passed to it. Both then expect at most one line, and the first test also checks the wording of any line it gets.

The problem is the dependency, not the behaviour. `dup`, `dup2` and `close` come from unistd.h. The Windows-style layout codes in the related keyboard tests suggest the project cares about more than POSIX. GoogleTest already captures stderr with `testing::internal::CaptureStderr` and `GetCapturedStderr`, and it handles the descriptor work on each platform itself. It lives in an internal namespace, but it is widely used and stable. That is better than adding an `#ifdef` branch beside my own redirect. It also lets me drop the `<QFile>`, `<cstdio>` and `<unistd.h>` includes. `<QStringList>` still has to be included, because the result is still a `QStringList`.

I keep a small helper, `capturedLines`, that turns the captured `std::string` into the same non-empty lines, so the assertions after it stay as they are. The tests start capture with `CaptureStderr()` and then run their bodies inline at test scope instead of inside a lambda. That removes a quirk of the old form: an `ASSERT_*` inside the lambda returned only from the lambda, and the test went on to check the lines of an aborted run. Now an `ASSERT_NE` or `ASSERT_TRUE` failure ends the test itself.

The edge case I have to think about is what lands inside the capture window. In the old form the whole lambda scope was inside it, including destructors. In the first test, only `voice`'s destruction moves out of the window: `service.reset()` and the final `Speak` still run before the lines are read. In the second test, `service` and `speech` now live until the end of the test function. Anything their destructors print after `capturedLines()` is no longer counted. `waitFor(12)` has already returned by then, so every request has ended, and teardown probably prints nothing. Still, it is worth a look at the service's shutdown path to confirm. Output from worker threads is still caught, because the capture redirects the process-wide descriptor, which the old helper did as well.

Nothing else needs to change for this. The related changes to the input-language tests are a separate cleanup, and they do not touch stderr capture. `Finished` and its `waitFor` stay as they are. `std::function` was only used by the old helper, so its removal leaves no stray use behind.

The tests themselves keep pinning down the same things: twenty accepted requests without a device all report failure, requests after shutdown are refused, the default device ends all twelve requests, and in each case stderr holds at most one line, in the first case in plain words rather than the audio library's reason. What I should verify is that the new capture still sees output written by the playback thread. A quick check is to let the no-device test print its one line and see it arrive in `lines`.